When the settings are written at window close and the registry disk is full or read-only, a key that cannot even be created fails silently. Its values are dropped with no report. The close should say once, with the reason, that the settings could not be stored, as it already does when an existing key fails to write.

Right now, `RegistryKey::create` returns nullptr and sets `*error` when the lock or `resolveKey` fails. Callers that save settings during a close often don't check the result and just write nothing. `RegistryFlushBatch::commit` only sees the items that were added. If a key was never created, `items_` can even be empty, and commit returns true straight away. So on a read-only or full disk the batch can report success. I could make every caller check for failure, but there are many of them and they are easy to get wrong. The batch is already what reports the close's result, so I'll have `create` record the first failure reason in the current batch. `RegistryFlushBatch` will make `RegistryKey` a friend so it can do that.

In commit I start from that recorded reason. I still store any items, but a creation failure takes precedence over a later write failure for the message. Then I clear both, so the next commit starts fresh. Only the first lost key's reason is kept. Commit's header comment needs to say this too. A test should run with room, a full disk and a read-only disk. It should check that the close reports exactly once with the disk's reason, while the window still exists, and that it reports nothing when there is room.